Box picking and marquee selection in the viewport keep their own per-mesh projected edges, bucketed in a screen grid and rebuilt whenever the camera or the mesh changes. That is costly on large meshes and duplicates work that belongs with the mesh. The mesh itself should offer a spatial hierarchy of boxes over its faces. It should be built once on first use, shared by every reader, thread-safe, and dropped when the mesh changes. Pick code could then cull whole regions without reprojecting everything.

Today the mesh header's FaceCache keeps face normals, corner normals and triangles, built lazily from a FaceTable under its `fill` mutex and dropped by clear() when the mesh changes. Picking builds its own projected segments per mesh and stores them in a map keyed by node, with generation stamps for invalidation. That cache goes stale on every camera move, so it rebuilds often, and it lives nowhere near the mesh data it depends on. I want a face tree that lives in the same kept cache, so its lifetime follows the mesh's the way the kept normals do. Pick code can then walk boxes, test each one against the screen rectangle, and skip whole subtrees.

In the header I forward-declare FaceTree, add FaceCache::faceTree(mesh) and a Mesh::faceTree() forwarder that sits next to keptTriangles. The tree builder probably needs each slot's edge as well as its vertex, so I expose allFaceEdges() beside allFaceVertices(). In the implementation, FaceTable gets an atomic pointer and an owning unique_ptr. The first call builds under the fill lock with double-checked acquire/release, and later calls only read the atomic. Dropping the table on a mesh change drops the tree with it.

Tests should check that every face is seen exactly once in a walk and that each leaf box and every ancestor holds its face's points. A face with a NaN coordinate or w ≠ 1 must sit in an infinite box. The tree must be kept, meaning repeated calls return the same object, and changing the points must rebuild it. The picking code has to switch from projected edges to culling tree boxes, and it should err towards entering a box whenever a box is not finite.